Error sites in the PDF stream code, and in the other extraction and workspace tools, build their errors through `platform::Errorf`. That helper takes only a finished string and does no formatting; every caller that needs a value formats the message itself with `fmt::format` first. The "f" in the name suggests printf-style arguments that it never accepts, which misleads readers and invites misuse. Error sites should construct `platform::Error` directly from their message. Every message text, and every success or failure path, must stay exactly as it is today.

Today every error this file constructs itself goes through `platform::Errorf`. That covers a stream of the wrong kind, a bad `Length`, and a length outside 1..`kMaxRawStreamBytes`. It also covers a zlib stream that cannot start, inflated output past `kMaxInflatedBytes`, unexpected EOF, a bad checksum, corrupt input at an offset, and an unsupported filter. Every argument is already a complete string. Literals are passed directly, and values are built with `fmt::format` or string concatenation with `platform::Quote`. So `Errorf` only wraps a string in an error, and its name promises formatting it does not do.

`platform::Error` is already a type callers hold. The workspace code has `platform::Error outside = outsideWorkspace(path);`. Code throughout also returns `st.error()` and `samples.error()` where a `Result<...>` or a `Status` is expected. That means an `Error` already converts into both return kinds. Constructing `platform::Error(message)` at each site therefore says what happens, with no misleading helper in between. I considered making `Errorf` really variadic and folding the `fmt::format` calls into it. That would leave two ways to spell the same thing, and the call sites are already clear with explicit formatting. The plain constructor is the smaller, more honest surface.

There are two assignment forms in this file. `pdfRawStreamBytes` and `pdfStreamBytes` return the error into a `platform::Result<std::string>`. `inflateStream` assigns it to `*st`, a `platform::Status*`. Both need the implicit conversions from `Error` that the existing `return st.error();` lines already rely on. I still need to confirm that `Error` has a constructor from `std::string` that accepts both string literals and `fmt::format` results. It must not be marked `explicit` in a way that breaks `*st = platform::Error(...)`. The truncating `out.resize` before setting the size error, and the `break` after each status, stay as they are. `inflateStream` still returns the partial data alongside the error.

The same substitution has to happen wherever `Errorf` is called. That includes the color-model code, the LM Studio client, `safePath`/`safeWriteTarget`/`readOpenDir`, and the image and CCITT decoders. Some continuation lines need re-indenting where the shorter name shifts the opening parenthesis. Once no callers remain, whether `Errorf` itself can be deleted from the platform layer still needs a look, since other code may use it.

Tests should pin the message text unchanged. "bad stream length" must come back for a non-stream, a non-integer `Length`, and a length of 0. "not a stream" and "unsupported stream filter" followed by the quoted name must also come back. In `inflateStream`, a truncated zlib body should give "unexpected EOF" and a corrupted checksum "zlib: invalid checksum". In both cases the status must be non-ok while the returned bytes are still produced.